Zooming in stops at a fixed limit, so a small detail of a large part cannot be magnified enough to inspect it. Zooming in should have no upper limit, while zooming out still stops at the lower bound so the picture never shrinks away or flips.

Right now `CCamera::ZoomStep` clamps the next zoom between `kMinZoom` and `kMaxZoom`, and the camera test expects that 2000 wheel steps in land on `kMaxZoom` within 1e-4. The upper clamp is the whole cause. I'll keep only the lower bound by taking the larger of the next value and `kMinZoom`, and drop `kMaxZoom` entirely so nothing goes on relying on it. The header comment still speaks of "these bounds", so it probably needs a look once only one bound is left.

In the test, the zoom-in loop starts at `kMinZoom` (0.1). After 2000 steps of 0.1 the zoom should be about 200.1. Because the value builds up in float, I'll allow 1e-2 of slack. I also want to check what the user actually sees, not just the number: the point (10, 0, 0) should map to roughly 2001 in view x, within 0.5. The zoom-out half stays as it is, so the lower bound is still pinned. The test comment gets reworded to say that zooming in is unbounded.